Two of our benchmarks carry their own near-identical copy of the code that writes a synthetic, photograph-like JPEG: gradients, fine grain and a checker pattern, encoded with libjpeg at quality 90. One copy takes a seed so several distinct pictures can be made; the other does not. Any fix or tweak to how these test pictures are produced has to be made twice, and the copies have already drifted apart. I want a single shared way to write such a picture at a given size, optionally varied per seed, that both benchmarks use.

This file's `MakePhoto(path, seed)` opens the file with `fopen` and throws `runtime_error` if it cannot. It then sets up a `jpeg_compress_struct` for `kPhotoWidth` by `kPhotoHeight` RGB, quality 90, and writes scanlines row by row. Each pixel gets xorshift grain in the range -8..7. Red is a horizontal gradient shifted by `seed * 900`, green a vertical gradient offset by `20 * seed`, and blue a checker whose cell width is `30 + 10 * seed`. The `Saver` fixture calls it three times with seeds 0 to 2 so the three photos differ. The other benchmark's `MakePhoto(path)` is the same routine without a seed: a fixed noise start, a +20 green offset and 40-pixel checker cells.

The problem is plain duplication. Roughly thirty lines of libjpeg boilerplate live in two places, and the pixel formulas have already diverged. I'd rather have one helper that takes the path, width, height and a seed. Benchmarks with their own dimension constants pass them in, and a caller that wants one picture omits the seed. Keeping the width and height as arguments rather than shared constants matters here, because this file uses `kPhotoWidth`/`kPhotoHeight` and the other uses `PhotoWidth`/`PhotoHeight`. Sharing the dimensions would tie the two benchmarks together for no reason.

The two formulas don't agree at seed 0: green is offset by 0 here and by 20 there, and the checker cell is 30 here and 40 there. So whichever formula the shared helper keeps, one benchmark's pictures probably change slightly. That is acceptable as long as they stay photo-like and compress similarly, but it shifts timings a little. The seed still has to yield visibly distinct images, because the monitor benchmark relies on three different pictures. Error handling should stay as it is: throw if the file can't be opened.

Besides the two call sites, the helper's header and source have to be added to whatever builds these benchmarks. After the move, the jpeg and `<cstdio>` includes and the `<algorithm>`/`<vector>` uses in both files may become unused, which still needs a look. A quick check worth pinning down is that a written picture decodes to the requested width and height. Another is that different seeds produce different bytes, so the saver really gets three distinct photos.